The designer's Layout commands do nothing today. Align to grid, align and size, scale, bring to front and send to back, flip children, group and ungroup, tab order, creation order and Show Tab Order all fall through to empty hooks, so the menu entries and actions that call them are dead. I want them to work on the current selection. Each command should count as one change to the design. While tab-order badges are showing, clicking a control should give it the next tab number instead of selecting it. Without this, users must place and order controls by hand.

Right now ChangeBounds takes a list of controls and one shared delta. It collects their distinct parents, opens a TWindowPosBatch, disables alignment on each, calls SetBounds with that delta, and re-enables alignment, including on the exception path. ApplyKeyboardMove builds the control list from FSelection and calls ChangeBounds. It then refreshes the corner marks, invalidating old and new, and calls UpdateMarkers, RefreshStaticGuidelines and NotifyModified. That tail is the bookkeeping every layout command will need too.

A shared delta is the wrong shape for the new commands. Align, size to smallest or largest, space equally and scale each give every control its own rectangle. So I'll make the batched primitive take control/rectangle pairs, and turn ChangeBounds into a thin wrapper that builds pairs with Bounds and hands them over. The parent DisableAlign/EnableAlign handling and the batch must come along unchanged, including re-enabling on throw. I'll also pull the keyboard-move tail into one selection-level placement routine. Then arrow keys and every layout command share the same corner-mark invalidation, marker update, guideline refresh and single NotifyModified. That way no command can forget a step or notify twice. An empty pair list still returns early, so nudging with no controls selected leaves no undo step.

For the badges, the press has to be offered before DesignMouseDown maps the container to null and looks at the marked control. Otherwise a click would select instead of number. The open in-place editor should still close first. I pass the raw hit. When the press isn't for the badges they hide, and the normal selection path runs in the same click. The header and the ExecuteLayoutCommand dispatch also change, and the main-window action table probably needs a look so its entries reach these commands.

Tests should check the following. Keyboard moves still shift and resize by the same amounts and notify exactly once. A selection with no controls makes no change. Each layout command sets the expected per-control bounds in one modification. With badges shown, clicking a child of the container sets its tab order to the next number and doesn't change the selection. Clicking elsewhere hides the badges and selects as usual.